StretchBlt takes its destination rectangle as int. When a caller wants to draw a picture zoomed far beyond the surface, the position and extent no longer fit, or dx + dw overflows during clipping, and the blit misbehaves. Very large destination blocks should work, and only the part that is visible on the surface should be drawn.

At the moment StretchBlt clips with int arithmetic. x1 is min(dst.Width(), dx + dw), and y1 is computed the same way, so a large dx or dw overflows before the clip ever happens. Callers also have to squeeze huge zoomed rectangles into int to begin with. The per-pixel mapping already works in long long, but the i and j it starts from come from values that may already have wrapped. So I am widening dx, dy, dw and dh to std::int64_t in both the declaration and the definition. The source coordinates can stay int, because they index a real surface. I clip in 64 bits and narrow to int as x0, x1, y0 and y1 are computed, though only x1 and y1 are bounded above by the surface dimensions. I am not clamping the rectangle in callers, because each caller would have to duplicate the mirroring and offset logic.

There are a few edge cases. The products i * sw and j * sh have to stay within 64 bits, so I reject extents above 2^32 in either sign and treat them as no-op blits. After negative extents are flipped, dx can sit beyond the surface. An explicit dx >= Width and dy >= Height check keeps a garbage result of the narrowing cast from being used. Callers of the header declaration probably still need a look for ambiguity. Tests should cover a huge zoom where only a corner is visible, a mirrored huge zoom, fully offscreen rectangles, and an extent over the limit.